The month-length rule and the three-letter month names exist in more than one place: the calendar screen and the cycle month strip each carry their own table. The calendar should use the same day arithmetic and the same month names as the rest of the program, so that a fix in one place reaches both.

The calendar header declares its own DaysInMonth(int32_t, int32_t). Its implementation has its own table of month lengths and checks for leap years. MonthTitle has its own array of twelve names with a trailing blank, such as "Nov ". The cycle drawing code also defines DaysInMonth and MonthLabel, with uint16_t parameters. I'm moving both functions into cycles/day_number.h with int32_t parameters. That type fits the calendar's signatures without casts, so the calendar header can include day_number.h and drop its own declaration. I'm also noting there where DaysInMonth now lives.

MonthTitle then becomes MonthLabel(month) plus a blank and the year. The title stays the same only if the first three characters of each name in kTextMonthNames match the old abbreviations. A test should pin "Nov 2003" and check every month. It should also check that February has 29 days in leap years and 28 in 1900. Months outside 1..12 should still give 0 days and an empty title. Every other caller of the old uint16_t versions needs a recompile and a quick look.